The scroll-bar origin flag g_intScrollSrc is a freely writable global. Any code anywhere can overwrite it. That can make an output scroll-bar change be taken as user-moved, typed or read, and so decide wrongly whether a value goes out to the device. Only the analog monitor window should change it. Everyone else should be able to read it but not assign to it, and the test fixture still needs a way to reset it.

Today g_intScrollSrc is a plain qint16 declared extern in the header, and anything that includes it can assign to it. The window uses it as a one-shot marker. g_subChRead sets it to 2 around FlatScrollBar1[ch]->setValue, and commitOutputEdit sets it to 1. FlatScrollBar1_Change then branches on it: case 1 calls g_subChOutput with m_typedVolts, the default case sends nothing, and afterwards it resets the flag to 0. A stray write from outside would change whether a value is sent. I want to keep the name, so existing readers compile unchanged, but make it read-only from outside.

My plan is to move the storage into an anonymous-namespace s_scrollSrc. I then export g_intScrollSrc as a const qint16 reference bound to it, so reads stay the same and writes from outside fail to compile. An accessor-function getter would force every reader to change, so I'm not using one. The window's own writes go straight to s_scrollSrc. For the test fixture I add a small setter, g_subScrollSrcSet, and resetGlobals calls it in place of assigning. The fixture is moving other globals to setters the same way. The reference is initialised from a namespace-scope object in the same file, so it is constant-initialised and reads from other files during static initialisation need no further look. A test should check that a read leaves the flag at 0, that a typed commit sends m_typedVolts, and that the reset puts it back to 0.